The chat view wraps lines by its own rough width rule: everything below U+2E81 counts as one column and everything above as two. Drawing now uses real terminal widths, so emoji, combining marks and newer wide characters wrap at the wrong place and rows overflow or fall short. On every frame the view also re-wraps every message it needs, from the newest back, and first copies any text that is not valid UTF-8. Long chats therefore cost more on each frame. Wrapping should agree with drawing column for column, and the view should stay cheap as history grows.

Right now `wrap_each` decodes ASCII itself and sends any other byte to `text::next_char`. That function expects valid UTF-8, so every caller first runs `valid_view` or its own check-and-copy with `lossy_utf8`. The width rule is the one-line `c < 0x2E81 ? 1 : 2`. It ignores the screen's `char_width`, which now follows utf8proc. Under that rule a combining mark takes 0 columns, many emoji take 2, the CJK planes take 2, and a lot of characters above 0x2E81 take 1. The wrapper and the buffer disagree on those characters. So I'm switching the wrapper to `text::next_char_lossy` and `char_width`. The lossy decoder turns each maximal invalid subpart into one U+FFFD, the same way `lossy_utf8` does. A raw text then wraps to the same widths its drawn form shows, and the scratch copies can go.

The cost is the other half of the problem. `render_chat` calls `wrap_count` on each message from the newest back until the body height plus the scroll offset is covered. Then `add_wrapped` wraps the shown messages again and builds a `Line` for every line of each one, including the lines that fall above `start`. With a large scroll offset that work runs over much of the history on every frame. Message texts hardly ever change once written, so I'll keep a per-message cache in a `ChatWraps` object owned by the caller and passed into `render_chat`. Each entry stores the pieces as byte offsets into the text, not as copies of it. The pieces are contiguous because a line never spans a line feed and no byte is dropped, which makes offsets enough. A `Line` is built only for a row that actually lands on screen.

Caching the result is better than making the counting pass cheaper. Any counting pass still walks the whole text of every counted message on every frame. I'm keying each entry on the message index plus the text's `data()` pointer and size. That catches appends and replacements without hashing the text. A change of width clears the whole cache. I'm not caching the typing text, because it changes nearly every frame. It is wrapped fresh, and the spinner that follows it is counted by number rather than stored as a line.

Some edge cases. An empty text still takes one line, a bare prefix, so counts use at least 1, plus the trailing blank line. A width below 4 still wraps at 4. The index-and-pointer key assumes a text does not change in place at the same length. A short string stored inline keeps the same `data()` pointer when it is reassigned, and a cleared list refilled at the same indices reuses slots. I need to check how the caller clears or edits messages, and probably reset the cache at those points. The prefix and text styles must stay as they are: the role colour, bold for the prefix, and gold with cream for the reply being typed.

Elsewhere, every caller of `render_chat` has to own a `ChatWraps` that lives across frames. `wrap_disp` has to drop its upfront copy and convert each piece with `lossy_utf8` as it goes, because pieces taken from raw bytes can hold invalid sequences. `set_line` has to accept such spans, and it probably does, since it now decodes them lossily as well.

For tests, I want to pin down a few things. Wrap positions should match `char_width` for emoji, combining marks and a CJK-plane ideograph. An invalid byte should count as one column and be drawn as U+FFFD. A second render with no changes should wrap zero new bytes, and `bytes_wrapped_` can show that. Changing the width or replacing a message's text should cause a rewrap. The visible rows at various scroll offsets, including the typing lines and the spinner, should be identical to a full, uncached render.